Building the search index from large table files is slower than it should be. The work done once per row, such as starting an item, reserving space for its shown text and closing it, goes through out-of-line calls, and every line is fully trimmed just to check whether it is blank. Index building should get faster on big tables while producing exactly the same index.

Right now beginItem, itemText and endItemText in SearchIndex are defined out of line, even though the builder calls all three for every row. beginItem only pushes m_codesSize onto m_codeStart. endItemText writes a NUL into the codes, growing them if they are full, NUL-terminates the shown text in the last block, advances the block size, and records the item start and topic count. itemText usually just returns a pointer into the current block. The one heavy path is making a new Block: it allocates, sets capacity to the larger of BlockBytes and the requested size, and records firstItem. So I'll make the three per-row functions inline in the header and move block creation into a private out-of-line addBlock. The uncommon allocation then stays out of the hot code, and its comment about leaving pages untouched stays where it belongs. itemText still reserves maxLength + 1 bytes, so the terminator fits, and endItemText still grows codes when they are full. In the builder, I'll check whether a line starts with a byte above 32 before calling trimmedBytes. A line like that can't trim to empty, so the result doesn't change. Empty lines and lines starting with a space or a control byte below 32 still get the full check.

Tests should confirm the index is byte-identical. They should cover an item whose text exactly fills a block, an item larger than BlockBytes, blank lines that hold only whitespace, and lines whose first byte is a control byte.